The error messages for a cartridge's ADDRESS and size limits are worded ambiguously. "Ending at or below address 2^32" can be read as the last byte being allowed at 2^32 itself. The messages should describe the actual limits plainly and in consistent terms, so users know which addresses and sizes are accepted.

In load_cartridge, parse_number caps the address at 0xFFFFFFFF, so the address must be less than 2^32. The size check rejects the file when size exceeds kMaxCartridge, or when address plus size is greater than 0x100000000ULL. That means an image whose exclusive end lands exactly on 2^32 is accepted, while its last byte sits at 2^32 minus one. The current text "ending at or below address 2^32" blurs the difference between the exclusive end and the last byte. "Not reaching past address 2^32" fits the comparison better. I also change "below 2^32" to "less than 2^32" so both messages read the same way. Neither condition changes, only the strings.

Since only wording changes, I leave the logic alone. Any test or document that matches these problem strings exactly probably needs updating, and I should search for it. Tests should pin both messages. They should also pin the boundaries: address 0xFFFFFFFF parses, and address plus size equal to 2^32 loads while one byte more fails with the new size message.